Reading the header line is heavier than it needs to be. Every header, even a short one, is copied out of the input window piece by piece as it is read, with memory-failure handling on each piece. That suits a huge header, but it is wasted work for the usual short one. I want a short header taken directly once its line break is in the input window. A very long header should still be held only once and never fill the window to its full length. The header should also be split only once, before the first record.

Today `readHeader` loops over the input window. It looks for CR LF from the start of the window each time and appends everything before it to a local string through `holdHeaderPart`. That helper catches `bad_alloc`, gives the string up, and lets the loop keep reading so the final `ConversionError` can report the whole line size. A trailing lone '\r' is held back unless the reader has ended, because it may begin the line break. This keeps memory to one copy of the header, but it pays for it on every input, including the common case where the header is a few hundred bytes and its line break is already in the first window.

My plan is to split the two cases at a fixed window length, `kHeaderKeptInWindow`, set to one mebibyte. Below that length I leave the bytes in the window and call `more()` until CR LF turns up. Each search resumes one byte before the old end of the window, so a '\r' at a chunk boundary is still seen together with its '\n', and the window is never rescanned from the start. When the line break turns up, I assign the line to `m_header` in one step and consume it with the break. If the window reaches the limit first, I hand the rest to a helper, `TakeRestOfLine`, in a new header-line unit. It moves the line out as it reads, as the old loop did, so a huge header is still held once. Whether the out-of-memory report with the byte count survives there still needs a look in that unit. I would rather keep that message than lose it. If the input ends with no line break, the remaining bytes become the header.

The header now lives in a member, `m_header`, while it is read, presumably so the helper can fill it in place. It is then moved into `FieldTags`. I put it next to `m_tags`. I also move `m_readyHeaderNames` and `m_headerSplitStep` to the end of the members and reorder the constructor's initializer list to match, so the initializers run in the order the list reads.

In the main loop, `splitHeader` is currently called before every record. I guard the call with `m_tags.isSplit()` so that, once the header is split, later records do not go back into it. The header is still split only when a record follows it, as the comment says.

`isHeaderRepeat` holds its early-difference comparison inline, and I move it into `readOnWhileLike`. That function compares whatever has been read against the header and returns false on the first difference. It calls `more()` while fewer than the header's length plus a line break are available. The caller only enters it when that many bytes are not yet there, the same condition the old loop tested first. The full `memcmp` afterwards still decides the match, so behaviour should be unchanged. The point is a clearer function and one compare after each read.

Tests should cover several cases. A short header whose CR LF is split across two reads. A header with no line break at the end of input, and an empty input. A header just under and just over the window limit, checking the field names come out the same. Repeated header lines being skipped with both short and long headers. A record that differs from a long header early, which must not force the window up to the header's size. And, if the helper keeps it, the out-of-memory error for a header too large to hold.